After the connection wizard sends the current database to the receiver, the user cannot tell whether the receiver actually stored what was sent. The wizard simply closes once the transfer ends. When sending the current database, the wizard should offer to read the receiver's copy back and compare it with what was sent. It should then show a read-only report that either says the two are identical, ignoring what the receiver writes itself such as its own header date, or names each difference by area and slot. Declining should read nothing back. Breaking off the read-back should say the comparison was cancelled. No temporary files should be left behind, and the user's file and the open database must stay untouched.

Today the wizard's upload path only sets the engine's direction and file list and connects. When the controller reports the end, connectionEnded finishes a receive if it was one and then accepts the dialog. Nothing remembers what was sent, and nothing asks the receiver for its copy afterwards. The only check that a send worked is that the transfer itself returned Ok. A receiver that mangles or truncates a record on storage would pass unnoticed.

My plan starts in connectLink. For a SendCurrent transfer I capture the file's bytes at the moment they are sent, so later edits or saves cannot skew the comparison. When the send ends well, connectionEnded asks the verification question before accepting. A Yes creates a temporary folder, marks the wizard as verifying and starts a second connection that uses GETSETT to fetch the receiver's copy into that folder. The second connection cannot start inside the controller's own callback, so Break has to work in that gap. That is why cancelOrBreak gets an early branch for the case where we are verifying but the controller is not busy. A break during the handshake also needs care: a running transfer reports its end by itself, but a handshake stops silently, so the verification is finished from cancelOrBreak in that case. Every path, whether identical, different, cancelled or failed, goes through one finishing step that shows the report dialog and removes the folder. The alternative was reusing the existing receive flow into the inbox, but that would open the received database and touch the user's files, which is the opposite of what I want.

On the test side, the simulated receiver needs to send back what it last received after GETSETT, optionally stamping its own date or flipping a byte. Its own unit test covers that. The receiver must also stay up while the port is closed between the send and the answer, which is the reason for the long hang-up grace. In the wizard tests I point TMPDIR at a private folder, so I can check that no verify folder survives. A small helper builds a window with the demo database open and a wizard on page 3 in either the SendDatabase or the Menu mode.

The tests should pin down four behaviours. First, with only a changed receiver date, the report starts with the identical headline and is read-only. The wizard closes, and the receiver shows both transfers, rb then sb. The user's folder holds just the one file, byte for byte unchanged, and the window keeps its file name and stays unmodified. Second, flipping byte 64 (the first letter of the first channel's name) yields exactly one channel-table line in the expected slot form, and the other three areas read identical. Third, answering No closes the wizard with result Ok and no dialog, and the receiver sees only the first transfer. Fourth, breaking a throttled read-back midway gives exactly the cancelled headline and removes the folder. While the read-back is still arriving, the folder must exist.

One existing test already sends the current database. It now meets the new question, so it has to script a No answer and confirm that no unexpected boxes appeared. Otherwise it would stall on the real message box.

The edge cases are an empty captured file, where no question is asked, and a failure to create the temporary folder, which is reported through the same result dialog. Neither is tested here, and they probably deserve a look later.